Every time a paged list menu is shown again, it opens on page one. A loop such as the Collections list or the Payments & orders screen re-shows its menu after a row's action finishes. So someone who picked an item on page two is sent back to the start each time and has to page forward again. The menu should reopen on the page where the reader left it. If the list has since shrunk, it should open on its last page instead. Menus entered fresh should still start at the top.

Today ui_list_menu keeps a local page that starts at 0, and it returns straight out of the Back and row cases, so the caller never learns which page was showing. I'll add an optional size_t* to ui_list_menu and thread it through ui_list_menu_texts and ui_list_menu_rows, defaulting to nullptr so existing callers keep starting from 0. On entry the page comes from the pointer. It is clamped to list_menu_page_count(...) - 1, because the rows may have changed in between, for example a deleted collection or bookmark. On either exit a small lambda writes back the page as it stands, including after Back, so a turned page is remembered too. Having the caller own the variable fits better than static state inside the menu, since only the repeating loops want the page kept. The Collections loop and store_orders_screen each hold a page variable outside their for-loop. While I'm in the library menu file I'll drop its item/menu_of helpers in favour of the texts/rows wrappers.

The test should pin down several things. A row chosen on page two returns index 8 and leaves the page at 1. A second call with that page maps its first row to index 7. Back after paging back to page one stores 0. A list that shrinks to one page with page = 1 opens on page 0 and reports 0. Without a pointer the menu still opens at the first row. All queued taps must be consumed.